The tests fork children in several uncoordinated ways. Some use a file-size-limit helper with SIGXFSZ at its default, some use local run_in_child or run_with_file_size_limit helpers, and the program runner has its own fork code. The test harness should offer one way to run code in a child, with an optional file-size limit and a choice of whether SIGXFSZ kills the child or is ignored, and every test should go through it.

Right now the harness exposes wait_status_under_file_size_limit, which forks `fn` under a byte limit with SIGXFSZ at its default and returns the raw wait status. The identity tests call their own test::run_in_child and run_with_file_size_limit and read an exit code. run() in the harness separately does pipe2, fork, fd lifting, dup2 and a signal-mask reset. These cases differ only in what they set before the callable runs and in what the caller reads back. So I'm putting the shared options (fds, stdin, uid, cwd, timeout) and RunResult into a child header. RunOptions becomes a ChildOptions plus program, args, argv0 and env. testing::run_in_child returns a RunResult, so callers can take .wait_status or .exit_code as they need.

The file-size limit becomes an option built by under_file_size_limit(bytes, Sigxfsz::Default|Ignored). The killed-writer tests need Default, so the write is fatal at the limit. The EFBIG tests need Ignored, so the failed write returns an error instead. Making that choice an explicit argument keeps the two behaviours from being mixed up. Callables now return an int, so lambdas that returned void gain a `return 0`. The old helper declaration leaves harness.h. In this file the killed writer still has to die by SIGXFSZ and leave only `.vemo-partial-killed.json`.